Parts of the source no longer match the project's formatting style. Some short functions are wrapped over several lines even though they would fit on one, and some long `std::find_if` declarations run past the column limit on a single line. The files should be reformatted to the house style so they stay consistent and reviews are not cluttered by formatting noise. Behaviour must not change.

In the argument-parsing file, `flag` is a one-statement body spread over three lines, and the two `find_if` lookups into `kKnown` in `unknown_option` and `missing_value` each sit on one over-long line. The layout the formatter wants is the reverse of both. The one-liner `flag` fits within the column limit, so it joins into one line. Each `known` declaration breaks after the `=` and continues on an indented line. The same rules apply across the tree: a `parse_options` declaration, a chunk-offset bounds check and a `moov` lookup, trailing comments in `write_tkhd`, the `tref` lookup, and the `requires` clauses in a Qt translation header. So I would run the formatter over everything rather than edit files by hand.

Hand edits would drift again. Running the project's formatter with its existing configuration keeps everything consistent. The risk is only in tokens, so I'll check that no token changes, only whitespace and line breaks. Comments such as the layer and volume notes must stay attached to the right calls. There is nothing new to test. The existing tests should still pass, and a formatter check in CI would keep the layout from slipping back.